Posting a task to the UI thread from another thread is not reliable while the QCoreApplication is being created or destroyed. A thread can reach an application that is already going away, or one whose end has already begun. Results handed back from the thread pool can also land on an ending application. The push code's "am I on the UI thread?" check reads the application from any thread too. Posts from any thread should reach only a live application that has not started ending, and be dropped otherwise. Tests also need a way to discard work still queued.

Today PostTask reads QCoreApplication::instance() and queues a lambda on it with QMetaObject::invokeMethod. It does this on whatever thread the caller is on. Nothing orders that read against the application's destructor on the UI thread. A poster can get the pointer, the application can be destroyed, and then the invokeMethod targets freed memory. Even when the object is still alive, its post routines may already be running, and a task queued then lands on something that is tearing down. RunOffUiThread has the same shape. It captures `app` on the UI thread and hands the pool's result back with invokeMethod, relying on the WaitForPoolFirst post routine to keep the object alive. The push service's own OnUiThread also calls QCoreApplication::instance() from other threads, which has the same race.

The fix I want is one place that decides whether an application takes hand-offs. That is a g_application pointer guarded by a mutex. The startup function sets it, and the first thing the application's end runs clears it. Every queue call happens while holding that lock, so the invokeMethod cannot overlap the clearing. The mutex is a leaked function-local static, so it outlives static destruction. For the thread check, I record the UI thread's id in an atomic at startup. It is never cleared, so it keeps naming the latest application's thread after that application is gone. Before any application exists, every thread counts as the UI thread. This replaces the push service's check.

Ordering depends on Qt running post routines last-added first. At startup I add the pool wait and then ApplicationEnds, so ApplicationEnds runs first, and whatever the pool hands back while being waited for is refused. Other code adds routines later, such as the image download service's AbandonEverything. Those would otherwise run before ApplicationEnds, while posts are still accepted. So I need an AddPostRoutine that removes ApplicationEnds, adds the routine, and adds ApplicationEnds again. The image download service has to call it instead of qAddPostRoutine directly. Its comment changes from "first" to "among the first". HandOff takes an expected application, so a pool result only reaches the application that started the work, not a later one.

A refused task must be destroyed outside the lock, because what it captures may post again as it dies. The lambda is a temporary passed into HandOff, so it goes after the lock_guard has released. CountedTask can now be destroyed on any thread. So I keep a set of live tasks under its own TasksMutex, and insert and erase happen in the constructor and destructor. That set lets a test-only ForgetPendingTasks take every queued task's function under the lock and destroy those functions after releasing it. The tasks' later turns then run nothing. Run and ForgetPendingTasks share a Take helper so that g_pending drops exactly once.

The header comments need updating. PostTask now also refuses once the end has begun, and RunOffUiThread drops results returned after that point. I also add the matching test helpers that go with this: ForgetRequestsInFlight for signal requests, ForgetDelegates for push, and ForgetDownloads for images, where Clear and AbandonAll now return counts.

The test should run several threads calling PostTask and DeliverPush in a loop while many QCoreApplications are built and destroyed in turn, each running one turn of pending tasks. After the threads join, PendingTaskCount must be zero and PostTask must return false with no application. That pins down both the dangling-pointer race and the counting of dropped tasks.